The main window's fixed-pitch fields ask only for "Courier New". On systems without that font, Qt may substitute a proportional face or one with different metrics, which misaligns the columns. The fixed-pitch font should be chosen from a list of candidate families, with the same fallback logic shared wherever such a font is built.

Right now `FixedPitch` builds a `QFont` named "Courier New". It sets the TypeWriter style hint and `setFixedPitch(true)`, and applies the point size only when it is greater than zero. That approach depends on the requested family being installed. Otherwise Qt's matcher decides, and the style hint is only advisory. I want the fallback logic in one place so it isn't repeated across the UI. The plan is a shared `FixedPitchFont` helper in "ui/FixedPitchFont.h" that takes a list of candidate family names and a point size. This function then becomes a thin call that passes just "Courier New" and `pointSize`. I'm keeping the function itself so that existing callers in this file don't change.

The helper has to keep the current behaviour for a non-positive point size, which means leaving the default size alone. It also needs a fixed-pitch result when none of the candidates exist, probably by falling back to the TypeWriter hint or the system fixed font. Any other spots that build fonts this way probably need a look. Tests should check that the first installed candidate wins, that the result is fixed pitch when the list has nothing usable, and that a size of zero or less keeps the default size.